Starting one of our programs is slow. At start-up each program looks up about a hundred captions in the shared langue table, and every lookup opens and closes the database on its own; those opens make up most of the start time. Lookups should be fast after the first one, and the table's behaviour must not change. Several PCs and the other programs still read and add rows at the same time. A caption someone else added must be found, not inserted again. Changing the language must still pick up the current texts.

Today, Texte_Langue::text opens the database, runs the single-row lookup that ends in "ORDER BY rowid LIMIT 1", and reads the column at kColonneFrancais plus position_. If that cell is null it falls back to the French column, and if that is null too it returns the caller's default. When no row matches, it inserts one with kAjouteTexte and returns the default. This is correct, but it costs one database open per caption. A program's start asks for about a hundred captions, so most of the start is spent opening the file.

My plan is to read all of the program's rows at once, on the first lookup, with a query filtered on upper(PROGRAMME) and ordered by rowid. I keep them in memory, keyed by form key and number, and store all text columns from French onward instead of only the chosen one. That way one read serves any language position. selectLanguage clears the cache, as the header promises, so choosing a language rereads the table. text() is const, so the cache has to be a mutable optional. An empty optional means "not read yet".

Caching only the rows that have been asked for, and keeping one open connection, would be the obvious alternatives. Neither helps enough. The first fails on a cold start, where every caption is a miss. The second breaks the open-per-call rule that lets other PCs and programs share the table. One bulk read per language choice is the least change that removes the hundred opens.

The key has to match the way the database already matches rows. Form keys are compared case-insensitively, probably through the existing query's upper(), and SQLite's upper() only folds ASCII letters. So I fold a to z by hand rather than using QString::toUpper, which would also fold accented letters and merge keys the database keeps apart. A unit separator, \x1f, sits between the key and the number so the two parts cannot run together. Rows are read in rowid order and I skip keys I already have. That keeps the first row, just as the single-row lookup's ORDER BY rowid LIMIT 1 does. The column choice (position, else French, else default) moves into one helper that both paths share. When position_ is past the end of the stored columns, it has to give null so the French fallback applies.

A miss in the cache does not mean the row is missing. Another PC or program may have added it since the bulk read. So on a miss I still open the database and run the old single-row query. If I find the row, I store its columns and return the chosen text. Only when it is really absent do I insert it, and then I store the default as its one French column, so the next lookup needs no database at all.

The test to write is the race case. Do a first lookup so the cache is filled. Insert a row with a mixed-case form such as "Repert" from outside the object. Then ask for "REPERT" with a different default. It should return the stored English text, leave exactly one "Repert" row, and add no "REPERT" row. The existing tests for missing rows and quoted keys should keep passing unchanged.